The anime list and the manga list plug-ins do nearly the same work, each in its own copy. Both fetch the user's list and retry while the program is busy, parse the list text, read and write the cached list, export it, apply list events and remove deleted entries. Every fix has to be made twice, and the two copies can drift apart. I want that shared work to live in one place, with each list saying only what is its own. Cache files, status captions and the events sent must stay exactly as they are.

Today each side carries its own copy of the shared steps. AnimeStatusToStr and MangaStatusToStr are two switches that differ only in the captions for status 1 and status 6. writeAnimeNode and writeMangaNode each write the same seven user fields in the same order; only the re-watching item is named differently ("my_rewatching" against "my_rereading"). The anime constructor sets up its ListTimer as a one-second single shot by hand. The manga file keeps a private touched() helper that stamps my_last_updated. The fetch, the parse frame, reading nodes, the cache and deletion are probably duplicated the same way.

The shared header already has a pattern for this: a traits class describes an entry, and the merge and grouping are templates over it. I mean to extend that pattern rather than build a common plug-in base class. A base class would pull the two plug-ins into one hierarchy for what is mostly free-standing steps. The per-list constants become a small ListSide value: the status word, the plug-in name, the loading, parsed and removed event ids, the names used on those events, and whether a fetch shows taskbar progress. Each list defines one as kSide.

Fields that the lists name differently go into the traits as member pointers: IdField, TitleField, TypeField, StartField, EndField and ImageField. That lets TakeServiceFields fill them generically. The user's fields carry the same names on both entries, so the templates read my_score, my_status and the rest directly. That only holds if both entries really share them, so those fields and the season caches move into a common TListEntry base. Its default my_last_updated needs QTime in that header. Steps that need no templates take std::function and can have their bodies in a source file. The header then includes the XML library, the string helpers and the plug-ins engine.

The behaviour to carry over exactly:
- A node status of 0 reads as 1, and a re-watched entry with status 2 is kept as 1.
- A "my_tags" value of "undefined" becomes empty.
- Synonyms are split at ";" without a code-page round trip, and a synonym equal to the title is left out.
- Node texts are decoded only when they come from the service; cached text is already decoded, and decoding it again would alter a title that contains entity text.
- The cover is the large picture, falling back to the medium one.
- EventDate refuses a date that is not valid, so the entry stays as it was.
- RemoveDeletedEntry looks the entry up only after the tray notice, because that notice may run code that moves or removes it. A lookup that finds nothing skips the erase but still sends the removed event.

The writer's field order must match the item-order lists the readers use. The manga list, for one, expects my_status, my_rereading, my_tags, then my_last_updated. The anime file's writer, constructor and status function, and the manga file's writer, status function and touched(), switch to the shared steps. I will also check the remaining callers of ListTimer and touched().

Tests should pin down the following:
- ListStatusCaption for 1, 2, 3 and 6 on both sides, and an empty result for any other status.
- A write-then-read round trip of the user fields under both re-watch item names, including the status-0 and re-watched-completed rules.
- TakeServiceFields when the large cover is empty.
- RemoveDeletedEntry when indexOf returns -1.
- Cache files written before and after the change being identical for the same list.